When a file's length is not a multiple of the 128-byte verify unit, the controller compares the unfilled tail of its last unit against erased flash. A mismatch there reads only "Verify FAILED at 0x…", which looks like bad data. The verdict should say the unit was only partly filled by the file, and where the file ends.

Today iap_verify_print_verdict takes the outcome and the address. On a mismatch it prints "Verify FAILED at 0x%05X" and nothing more. The controller compares whole units of IAP_VERIFY_UNIT bytes. So when the file ends partway into its last unit, the bytes past the end are compared as 0xFF. A flash that holds other data there then fails with no hint of why. I will add a `filled_to` parameter that defaults to 0, so existing callers keep the current line. When it is nonzero, a mismatch line gets ", in a unit that the file fills only to 0x%05X: the rest is compared as erased".

I will put that text in its own function, iap_verify_partial_unit, which returns "" for 0. That way callers that build their own messages can reuse it rather than copy the wording. That means the header needs <string>. Working out `filled_to` belongs in kdtool_cmd_verify. There it should be the file's end only for a mismatch in the last, partial unit. It must stay 0 for a match, for a failed check, and for an earlier unit. The function should also pass the value out to its caller. A test should cover two things. First, the verdict text with `filled_to` at 0 and nonzero. Second, that only a mismatch at a partial last unit sets it.